When a run converts no PNGs, a deletion list left in the output folder by an earlier run stays in place. A later upload would then use it to delete PNGs from the server that are wanted there now. The output folder should end up as a run into an empty folder would leave it.

Right now the folder run writes the deletion list only when `renamedFiles` is non-empty. Otherwise the old list is left untouched, and the existing test even checks that "nothing converted: list untouched". That is the bug, because a stale list names PNGs that are now wanted. I want the list settled in one place, in this file next to `writeDeletionList`. When PNGs were converted, it gets replaced whole, checked through `sourceLinks->checkReplaceable` first when a guard exists. When none were converted and a regular file with that name is there, it gets removed. I test for the file with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a symlink or a directory under that name is not treated as the list.

Failures still set `deletionListFailed` and raise `DeletionListFailure`. The event now carries whether the failure came from removing, so the log can say "could not remove the earlier" list. A successful removal sets `deletionListRemoved`. The call site in the folder run replaces its private writer with this helper. The tests should pin down three things: converting PNGs after an old list replaces it whole, a later run that converts nothing removes it, and a non-regular entry with that name stays untouched.